The wizard is gaining option pages (such as choosing where to install) between the welcome page and the install page. The interactive-install test still expects the Install button straight after welcome, so it will break. It should step through whatever option pages exist before starting the install.

Right now the test opens the wizard and checks the welcome page, the hidden Back button, the window title and the initial progress. Before the progress checks, it asserts that bNext already reads the "bInstall" caption, because the install page follows welcome directly. Once option pages sit in between, that assertion is wrong, and the first bNextClick would no longer land on TSetupPageInstall.

I would rather not hard-code how many option pages there are. Instead, I loop while the page after ActivePage, per Pages.GetNext, is not TSetupPageInstall. On each step I check that the button still says "bNext", then click. I cap the loop at 10 so a missing install page cannot spin forever. After the loop the button must say "bInstall", and the rest of the test continues unchanged.

GetNext is dereferenced in the loop condition. If the install page were ever absent, it probably returns null at the last page, which needs a look. The option pages' default values must also pass validation so Next advances without any input. The folder hook lets other tests drive the browse button without opening a dialog.